On the level select screen, the small pieces of behaviour that make it work can't be reached from outside the screen file: making a button over a node, stepping one page left or right, and animating the page marker to a dot. That means they can't be tested on their own, and other screens probably can't reuse them. Separately, the previous/next page handlers assume the scroll control always exists. I'd like these behaviours exposed as level map helpers with unchanged results, and the page buttons to do nothing when there is no scroll control.

Right now the file has an anonymous namespace after `level_map` that holds `dot_tag`, `find_level` and `make_button`. `OnPrevPage` and `OnNextPage` each read `scroll->GetPage()` and call `ScrollToPage` with a smooth flag, but only while staying inside `[0, pageCount - 1]`. `OnPageChanged` builds a three-step `SequenceAction` inline: a scale down to 0.4, a move to the target dot's position pulled 0.1 toward the viewer in z, and a scale back to 1. It runs that sequence on `dotActive` under the "DotAnimation" tag. None of this can be driven without building the whole screen, and both page handlers dereference `scroll` without checking it.

My plan is to move these into `level_map` next to `SlotOf`, `DotX`, `StartPage` and `PlaceIfMoved`, which are already free functions declared in the header. `make_button` becomes `MakeButton` with the same body. The page stepping becomes `StepPage(scroll, pageCount, step)`. It computes `page.first + step` and scrolls only when the result is at least 0 and below `pageCount`, keeping `page.second`. For steps of -1 and +1 that matches the two old conditions exactly. `AnimateMarker(marker, dot)` takes references and builds the same shrink, hop and grow sequence. `OnPageChanged` keeps its range check on `pageX` against `dots.size()` and its null check on `dotActive`, then hands off. I want free functions here, not extra member functions on `LevelSelectScreen`. A test can then call them with a bare node or scroll, and another screen could use them too. The newly registered achievements screen is probably one candidate, but that still needs a look.

The animation needs `dot_tag`, so it has to be defined before `level_map`. I'll move it into its own anonymous namespace at the top of the file. `find_level` is only used by this screen, so it stays file-local in the anonymous namespace after `level_map`. The header needs forward declarations of `game::Screen` and `game::controls::Button` alongside the existing `ScrollImpl` one. Each new function gets a comment describing its contract: the button is named after the node and the prototype lends its rectangle, layer and states; the marker animation uses the "DotAnimation" tag in the global `ActionManager`; stepping is smooth and stays within the pages. The two call sites in `Init`, one for dots and one for level clones, switch to `level_map::MakeButton`.

For the null case, I'm checking `scroll` in the two handlers rather than making `StepPage` take a pointer. The helper stays simple with a reference, and the screen, which owns the possibly absent scroll, decides what to do when it is missing: nothing.

On edge cases: with `pageCount` of 1, or 0, neither step can scroll, which is right. A larger step magnitude would also be refused rather than clamped if it goes out of range. Nothing passes one today, but the header comment should not promise clamping. `AnimateMarker` reads the marker's current scale as the start of both scale actions, as before, so an animation that restarts mid-flight behaves the same as it used to.

A test should pin down the following. `StepPage` is a no-op at page 0 with -1 and at the last page with +1. It moves exactly one page otherwise, keeps the second page coordinate, and asks for a smooth scroll. `AnimateMarker` registers an action under "DotAnimation" for the marker that ends at the dot's x and y with z reduced by 0.1 and scale back to 1. `MakeButton` adds a control to the screen named after the node. A screen with no scroll should survive the previous and next handlers.